The command line can list a device's screen captures but cannot fetch them. It also has no way to refresh a device's QuickGPSfix data. Today both mean leaving the terminal. I want the device command to copy every capture into a folder, creating the folder when missing, with optional format, exact size, rotation and a date after the name. Existing files should be kept unless asked otherwise. I also want a command-line way to download fresh QuickGPSfix data into a device's ephemeris folder. The built-in help must describe both so users can find them.

The help table, kCommands, holds one CommandHelp row per verb: a name, a usage line, a summary, an option block and a longer description. The "device" row documents list, get, put, rm and captures, and its option block has only --with. There is no row for any ephemeris verb. The other pieces are being wired in elsewhere: a copy-captures entry in the device sub-command table, an "ephemeris" verb in the verb table, and new Options fields that ParseOptions fills. Unless this table changes too, those features work but stay undocumented, and the help output no longer matches what the dispatcher accepts.

I am extending the existing "device" row rather than giving copy-captures its own entry. It is dispatched as a device sub-command, like captures, so it belongs under the same usage line. The usage string gets long, so I split it across adjacent literals. Each new option line says it applies to copy-captures, because the device option block is shared with put's --with. Ephemeris is a separate top-level verb, so it gets its own row. Its defaults are worded from the user's side: the chip comes from the ephemeris file, and the folder is the ephem folder on a removable drive that has one. The description names the QUILLMAP_EPHEMERIS_URL override and says that failures go to standard error.

One thing needs a look. I am documenting --overwrite, but the new branches in ParseOptions cover --chip, --folder, --format, --size, --rotate and --timestamp only. I have to confirm that --overwrite is already parsed somewhere. If it is not, I need to add it, or the help will advertise an option that fails as "unknown option". A test should check that the help text for device mentions copy-captures and every option it parses. It should also check that an ephemeris entry exists and that each verb in kVerbs has a matching help row.